A TIFF whose header claims a huge page but whose strips or tiles are tiny, point past the end of the file, or are empty makes the decoder allocate the full bitmap, or libtiff's RGBA raster, before any of the missing data is found out. A few bytes can cost gigabytes. Such pages should fail early with "TIFF: file is truncated" when the bitmap is larger than the truncation bound allows for the file size. Files that are merely cut short but small enough should still load at their size, as they do now.

Today ReadPage works out the layout and depth and then goes straight to CreateForDecode. ReadGeneral only checks that width × height × 4 stays under RasterImage::kMaxBlockBytes and then allocates the raster for TIFFReadRGBAImage. Neither path looks at how much strip or tile data the file actually holds. So a header for a very large page is honoured in full even when the data behind it is a handful of bytes, or lies past the end of the stream. The cost is paid at allocation, long before libtiff reads a strip and reports anything.

The codebase already has a policy for this case in other decoders: TruncatedSizeAllowed(bitmapBytes, fileBytes) decides whether a picture whose data ended early may still keep its size. JPEG already relies on it, and BMP RLE and PSD PackBits are getting the same treatment now. TIFF should use the same bound rather than a new one, so "truncated" means the same thing everywhere. The check applies only when the page's data is really short. A large, complete file must never be refused just because its bitmap is big.

Deciding "short" means walking every strile before allocation. TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr give offset and size without decoding. Any of these conditions counts as short: an error, a zero byte count, an offset at or past the file's end, or a count running beyond it. Zero striles also counts as short. Missing data alone misses the compressed case, where every strip is present but far too small. For that I need an upper bound on expansion per compression:
- none: 1
- PackBits: 64 (128 bytes from 2)
- LZW: 4096
- Deflate and Adobe Deflate: 1032
- JPEG and OJPEG: 2048
- the CCITT family: 8 × the scanline size, since a row costs at least a bit

If the number of striles times TIFFStripSize64 (or TIFFTileSize64) exceeds the present bytes times that factor, the page cannot be whole. For compressions with no known bound the result is 0 and only missing data counts. On overflow I lean permissive for the "possible" product but strict for the page product, since a page that overflows 64 bits cannot fit anyway.

The file size comes from io.stream->Size() minus io.base, so a TIFF embedded at an offset is measured correctly. If the size is unknown (negative), or the caller only wants the size (SizeOnly), I skip the check entirely and behave as before. The bitmap bytes passed to the bound differ by path. ReadGeneral uses width × height × 4, since that is what libtiff's raster takes. ReadPage uses StrideFor(width, depth) × height, plus a width × height alpha plane for Rgba. The check has to come after the kMaxBlockBytes test in ReadGeneral, and in both paths before CreateForDecode, so nothing large is allocated first.

A header comment note should describe this beside the existing numbered notes, listing the limits so they stay reviewable. The sibling BMP and PSD changes follow the same pattern, and the shared bounds test gains entries for all of them.

Tests should pin down four reproducers that each fail with "TIFF: file is truncated" within a small memory ceiling: a strip beyond the end, a tiny LZW strip for a huge page, a tile beyond the end, and a tiny G4 strip. A small truncated TIFF should still decode at its original size. The peak allocation for the refused cases should stay around a megabyte, which proves the refusal happens before the bitmap or raster exists.